The shipped driver binary carries test-only scaffolding: the fault-injection switch and the scripted "script:" media items. Those should exist only in a separate test build. The process-level tests must be able to run either binary, so that fault tests keep working and the shipped binary can be checked as clean.

Today run_driver builds argv[0] from VEXA_DRIVER_BINARY unless no_argv is set, and always passes the same constant to execve. Once --fault and the scripted item live only in a test build, every startup test that passes --fault would hit the shipped binary and fail with an unknown switch. So run_driver needs to pick the binary per run. I'm giving RunOptions a test_build flag that defaults to false, so existing callers keep running the shipped binary. I'll choose the path once, as a const char*, and use it both for argv[0] and for execve, so the two can never disagree. This probably also needs a VEXA_DRIVER_TEST_BINARY definition in the build next to VEXA_DRIVER_BINARY.

The startup tests that pass --fault should set test_build themselves, for example by checking whether the arguments contain "--fault". A new test should cover both sides. Against the shipped binary, --fault must be rejected as an unknown switch with the usage text, and a "script:" item must fail to open like any other name. With --help, only the test build should list --fault.